A report can only hold one table with a single set of columns. A customer's dealings (repairs in hand, finished repairs, sales) need several tables on one page, one under another. Each needs a heading line, its own column captions and its own widths, with the last column filling the remaining width. The lines should flow across page breaks the way ordinary rows do.

Right now setColumns stores the columns. When stretchLast is set and the list isn't empty, it widens the last column in place to contentWidth minus the widths before it, with a floor of 1. That logic only touches the layout's own columns, so nothing else can reuse it. A sectioned table needs the same stretch for each section's own column list. So I'm pulling it out into a private helper that takes a list by value and returns it stretched. setColumns then just picks between the stretched and the raw list, and its behaviour doesn't change.

addSection stretches its columns and records the heading plus the index of its heading line in rows. It then appends the heading, a caption line and the section's rows to rows, so the page plan paginates them like any other rows. The engine has to map each row index back to its section and put the heading in bold. It also has to bold the caption line and place cells with that section's columns.

The test should check the text order across two sections, a break in the middle of the second section, and the stretched last-column width.